The lazily loaded libarchive binding only covers writing archives, which is all the bundle writer needs. Now the program also has to read tar archives, plain or compressed with gzip, bzip2, xz or zstd. It must walk their entries and get each entry's path, type, size and symlink or hardlink target, and read or skip its data. The library should still load only when a command first touches an archive, so other commands pay nothing for it. A library that lacks any needed function should fail with the same load error as today.

Today `open` resolves only the write-side functions into `Api`: the `archive_write_*` calls, the `archive_entry_*` setters used to build headers, and `archive_error_string`. Every call is chained with `&&`, and the first failure leaves its reason in `why` and returns `loadError(why)`. On success it calls `lib->keep()` and returns the struct by value. Nothing resolves a reader, so a command that wants to unpack a tar has no entry point. The fix is to extend the same struct and the same resolve chain rather than open a second handle or make a separate read-only loader. One dlopen, one failure path and one kept library are simpler, and a libarchive that exports the writers also exports the readers.

I'm adding the read functions in front of the write block. They are `read_new` and `read_free`, tar format support, the gzip, bzip2, xz and zstd filters, `read_open_filename`, `read_next_header`, `read_data` and `read_data_skip`. I'm also adding the entry getters for pathname, filetype, size, symlink and hardlink. `archive_error_string` serves both sides, so I move it up with the readers instead of resolving it twice. The header's `Api` has to change in step: it gets matching `decltype` members, its `error_string` moves, and the file comment now says it covers reading too. Member order doesn't matter for correctness, but keeping it parallel makes review easier.

One thing is worth writing down. `keep()` is what makes returning plain function pointers valid, because callers hold pointers into the library after `open` returns. I'll note that beside the call so nobody later drops the library when `open` finishes. A test should load the API and round-trip a small tar: write it, read it back, and check the pathname, filetype, size and data. It should also open a compressed tar and see a symlink entry's target. Ideally it checks that a missing symbol produces the load error rather than a null pointer.